Closing a block file says almost nothing about whether the data is safe. clos_blk always answers 0. A failed header write-back is silently ignored. The close itself is never checked, and nothing makes sure a written file's data has actually reached the disk. A run can therefore end with exit code 0 even though a header, a flush or a close failed.

What is wanted instead:
- clos_blk reports success only when all of the file's blocks, its header, the flush of a writable file and the close have succeeded, and reports failure otherwise.
- Any such failure while closing everything at exit keeps the run from ending as a success.

Today wrhd_blk answers 0 both when no write is needed and when the write fails, so the caller cannot tell the two apart. The caller throws the result away anyway. wrhd_blk also seeks and then writes as two steps. clos_blk releases the file's buffers, writes the header, closes the view and the descriptor, and returns 0 whatever happened. The only failure that reaches the exit code is a lost block: exit_blk closes all, flushes stdout, and turns code 0 into 1 when `lost_block` is set. A lost header, a failed close, or data still sitting in the OS cache is never counted.

I start by giving wrhd_blk a clear meaning: 1 when the header was written or did not need writing, 0 only on failure. That includes a plain file, whose block 0 is data and must not be overwritten; I compare against `kKindPlain` rather than a bare 0. A positioned write at offset 0 replaces the separate seek and write, so there is only one call to check.

In clos_blk, a block lost during this close shows up as `lost_block` changing. rels_blk failures are otherwise fatal, so this only happens while closing everything. I snapshot the flag before releasing the buffers and compare afterwards, so an earlier loss on another file is not blamed on this one.

Writable files get a `file_sync` before the close, so that their blocks and header are on the disk before the file counts as closed. Read-only files skip it, since there is nothing of theirs to push. The result of `file_close` is checked too. Whatever fails, the slot is still cleared and the header freed; the file is gone either way. clos_blk then answers 1 or -1, which matches the header's "-1 failed" convention.

clos_all sets `lost_block` when a close answers -1, so the existing rule of "no exit 0 after a loss" extends to headers, flushes and closes without a second flag. exit_blk keeps its early return while closing and hands the rest to blk_end. Because the stdio calls leave this file, I drop the cstdio and cstdlib includes. I still need to check that blk_end closes all, flushes stdout and applies the lost-block exit code exactly as exit_blk did. I also need to check every caller of clos_blk: any that tested for 0 as success must now test for 1.

Tests should inject failures and pin down each case:
- A header write failure on a dirty grouped file gives -1.
- A plain file with a dirty flag still gives 1 and leaves block 0 untouched.
- A sync or close failure on a writable file gives -1.
- A read-only file is never synced.
- A clean close gives 1.
- A failure during the close-all at exit turns exit code 0 into 1.